A password containing a line break is passed to the FTP server as it is. The PASS command ends at the break, and the rest of the password reaches the server as a command of its own, for example a DELE. The login should instead fail with a clear error, and nothing from that password, not even USER or PASS, should ever be sent. A test should pin this down.

FtpClient::execute already refuses a request whose name contains a line break, and lineBreaksInNamesNeverReachTheServer checks that no DELE or CWD reaches the scripted server. The password gets no such check, so "secret\r\nDELE important.mp3" would end PASS early and leave a DELE line on the control connection. I am adding the same kind of check for the password in execute, next to the name check, failing with "The password contains a line break". Checking there, before any command goes out, means USER is never sent either. That is cleaner than filtering at the point where PASS is written, which would leave a login that is already half done.

The new test lineBreaksInThePasswordNeverReachTheServer scripts the server to answer AUTH with 502, probably so the login continues without TLS and would reach USER and PASS if nothing stopped it. It then connects and logs in with the broken password. It asserts that the login's finish event is an error, and that none of the commands the server recorded starts with DELE, USER or PASS. Unlike the names test, it does not check the client state afterwards. I also declare the slot in the Q_SLOTS list.